When a settings file is saved as UTF-16 with a byte-order mark, writing a key into it does not keep it intact. Edits should leave the file in UTF-16 with the same byte-order mark, and existing and new keys, non-ASCII values included, should still read back correctly. That keeps other readers of the file working.

The profile reader and writer probably treat the file as plain narrow text. A UTF-16 file would then be misparsed: sections and keys would not be found. A write would likely add UTF-8 bytes to a UTF-16 body, leaving a file with mixed encodings. The fix I want is to detect the byte-order mark when the bytes are read and convert UTF-16 (little or big endian, surrogate pairs included) to UTF-8 for the existing parsing and editing. On write, the result is encoded back in the encoding the file came in. I could instead normalise every file to UTF-8 on write, but that would silently change a file that other tools expect to find in UTF-16. So I keep the encoding alongside the content. Reading the raw bytes can also go through a bounded, non-blocking read of regular files only.

The test should pin exact bytes, not just round-trip values. I start with a little-endian file holding section a and key k. Writing n = 中 must leave the original bytes, mark included, untouched and append exactly "n=中" plus CRLF in UTF-16LE. Both k and n must then read back as their values.